TimedPacing fails to compile. In the paused pass and in the end-of-script wait loop, the check for whether the configured speed controller is a foot controller is written malformed. It should be a valid expression, so the build succeeds and foot-controller polling happens again while paused or waiting after the script ends.

The condition in both pausedPass and endOfScript reads r.orvello::speedControllerKind(settings().SpeedController). That puts the namespace-qualified free function orvello::speedControllerKind behind the member access on r, and it calls settings() with no object. The call needs to go to the free function, and the settings must come from the PacedRun: orvello::speedControllerKind(r.settings().SpeedController). The comparison against orvello::SpeedControllerKind::Foot and the following r.footController() call stay as they are. Both sites have the same defect, so I fix them together.

I considered adding a PacedRun member that wraps this lookup. That would spread the change into another class for no real gain, since the free function already does the job. A test should pin down two cases. When SpeedController maps to Foot, footController is called in the paused pass and on each iteration of the end-of-script idle loop. For any other kind, it is not called.